When a picture is larger than the window, the viewer's Fit to Window subtracts a fixed 0.08 from the fit ratio. A shrunk picture therefore ends up far too small, and a very large one gets no margin at all. The viewer should fit pictures exactly as the browser already does.

Today the viewer's FitZoom takes the smaller of the two ratios, each rounded to single precision, and subtracts 0.08. If that leaves zero or less, it returns the bare ratio. For an enlarged picture this works. For a shrunk one it does not. A ratio of 0.4 becomes 0.32. A ratio of 0.1 becomes 0.02. Anything at or below 0.08 fills the window with no margin. The browser's FitZoomFactor already solves this by taking the larger of fit − 0.08 and 0.92 × fit. The two margins meet at 1:1, so enlarged pictures keep the fixed 0.08, and the result is never zero or less. I would rather not fix the viewer's copy and keep two rules. Instead I move FitZoomFactor into PGImageLayout, next to the other layout code both programs use. The browser's rules header includes it from there, and FitZoom is deleted.

The viewer's call sites, probably in the child window's fit and auto-fit paths, still need checking and switching over. The header comments need updating so they no longer mention the fitting zoom. The viewer's fitting test goes away, leaving only the NeedsAutoFit checks. A table test in PGImageLayout should cover several cases. Enlarged pictures should get ratio − 0.08. The 1:1 case is where the two margins meet. Shrunk cases should get 0.92 × ratio: 0.092 rather than 0.02, and 0.046 rather than a zero-or-negative zoom. Every result must be positive. One exact check should confirm that each ratio is computed in single precision.